When the exit question is shown to someone with full access, the one answer is used for two jobs: what happens when nobody answers before the time-out, and what a headless run answers. A headless run should take the close request as meant and exit. A question left unanswered on screen should still keep the program open.

Today ConfirmExit sets dialog.Default to Cancel. TMessageBoxPrompt::Ask returns request.Default both when the box times out and when no known button was clicked. A prompt with no user probably answers with Default as well, since TPromptRequest documents it as "what a run without a user answers". So one value decides two things, and a headless run can never confirm the exit. The fix is to keep Default for the no-user case and give the time-out its own answer, TimeoutAnswer, with Cancel as its default value. TimeoutMs's comment then needs rewording, and Ask returns request.TimeoutAnswer when the box times out. Flipping Default alone would make an unattended question close the program, and that is not acceptable.

ConfirmExit then sets Default to Ok and TimeoutAnswer to Cancel. The users test should check that the prompt carries TimeoutAnswer Cancel and that a second ConfirmExit with no queued answer now returns true. The message-box test should set Default to Ok and TimeoutAnswer to Cancel, and it should still get Cancel back after the 50 ms time-out. That proves the time-out no longer uses Default.